Tests that check what the object-stream layer logs currently read the shared default log file from a recorded offset. When other test processes write to the same file, the captured text picks up their entries and assertions become unreliable. Tests need a per-process capture of exactly the entries this layer logs, one per line, carrying the same prefix the log uses.

Today LogCapture first writes a "log capture starts" line through velto::log_line to velto::message_log so the file is open and its path is known. It then remembers the file's size, and text() slurps the file and returns everything after that point. The file is shared with other test processes, so anything they write lands in the capture, and contains() can match another test's output. The fix is to stop reading the file at all. The object-stream layer's write helper is where every warning, error and default error goes through, so a process-local observer hook there gives tests the entries directly. Each entry carries the channel's name in brackets and a kind prefix, the same form the log prefixes it with, such as "[velto.io] warning: ".

The capture installs a lambda that appends each entry plus a newline to its own string. The destructor clears the observer, so no dangling this remains after the capture ends. Copying is deleted for the same reason, since a copy would not own the hook. Only one capture can be active at a time because the observer is a single slot. trace() no longer calls write, so trace lines are deliberately kept out of the observer, and a test should check that a trace does not appear in text(). A test should also check that a warning shows up with its exact prefix, and that nothing is captured once the capture is destroyed. The log_test_support.h and velto/log.h includes go away, and velto/stream_log.h replaces them. Other tests that used slurp-based capture probably need a look.